The odd/even row table has no way to let a trader change a cell's text in place. Owners that want an editable name column, or a cell control such as a quantity field that should take typed input, must build their own pop-up editors. The table should offer in-place editing of chosen cells. It should open on a double click or F2 and confirm on Enter or when focus leaves. Escape should cancel. The owner should be told only when the text actually changed, with the real row, even when the table is sorted. An open editor should go away quietly when its row disappears.

Today a double click on the table view is passed to mousePressEvent, so a control sees it as two clicks and nothing more. F2 has no meaning in the view's key handling, and a cell carries no notion of being editable. The table interface that cell controls talk through, with controlChanged, radioChecked and deliverTableEvent, gives a control no way to ask the table for a text editor over its own cell. Any typed input therefore has to be handled outside the table, and its placement ignores sorting and scrolling.

I want a single editor owned by the table. It is a QLineEdit parented to the view's viewport, held in a QPointer together with the row id, the column and a completion callback. There are two ways in. The first is editItem(row, column), for cells marked editable with setItemEditable. Its callback compares the text with what the cell held before. Only on a difference does it call setItemText and deliver EVT_CELL_EDITED with a CTableCellEdit as data. The second is editCell on the interface, so a control can open an editor with a validator and its own callback. Both funnel into openEditor, which first confirms any editor already open and then flushes, so that the row is on the view before the editor is placed. I prefer this to Qt's delegate editing because the view already paints and lays out cell widgets itself. Keeping the editor as one more positioned child inside layoutCellWidgets keeps it aligned after sorting or scrolling, through m_store->indexOf on the editor row.

Row ids versus display indices is the main trap. The view's double click must map through m_store->rowAt before calling editItem, and placement must map back through indexOf. If the table is sorted descending, clicking the first shown row must edit row 2, not row 0. F2 tries each column of the selected row and opens the first editable one.

Closing has its own edge cases. Enter and losing focus confirm, and Escape drops the text; an event filter on the editor handles both. clear(), setRowCount shrinking below the editor row, and the destructor must all close without confirming, because the row behind the callback is gone or going. A validator passed in is owned by the editor, so it has to be deleted when the control is null or the cell is invalid. An empty confirmed text is still a change and must be reported.

On the header side I need QPointer, std::function and forward declarations of QLineEdit and QValidator. I also need the eventFilter override and the new members. The interface header gains the editCell pure virtual, so every implementation of it probably needs a look.

The tests should pin down several things. A non-editable cell opens nothing on a double click. A double click on a sorted table edits the right row id, and the editor starts with the cell's text. Enter stores the text and delivers exactly one edit with row, column and text. Escape leaves the text alone, and confirming unchanged text sends nothing. closeEditor(true) reports an empty string. clear() closes silently and leaves cells no longer editable. For controls, the editor's geometry equals the cell's visualRect. An integer validator strips the sign and letter from "-9x12", leaving "912" for the callback. Opening a second editor confirms the first.